Several value tests, and the helpers they rely on, pack separate statements into one line with the comma operator. Examples are the paired value_copy and value_destroy calls, setting a list's length and then assigning it, and building a list value by hand and then attaching its list. This reads as a single expression when it is really a sequence of steps with side effects. It hides the order, makes diffs noisy, and invites mistakes when someone edits one part. Each action should stand as its own statement, and the tests must behave exactly as they do now.

In this test file the comma operator chains calls whose results are thrown away. In the thousand-level nesting test, one expression does value_copy, value_equal and value_coerce, with the last one wrapped onto a continuation line. Elsewhere value_assign_int is followed by value_assign_list, and a pointer is restored with inner->head->data = one before value_destroy_list_item(extra). The linear-destruction test builds each level with inner = Kind(Heap(), list_value), inner->u.list = l. The refusal tests hold two more of these chains. Because the comma operator sequences its operands left to right, all of this works. The trouble is that it looks like one operation. The order is the whole point in these tests, and it is hard to see.

The fix is to split every chain into one statement per action, in the same order. I could use braces or leave some short pairs joined, but that keeps the style inconsistent, and a comma chain carries no meaning that separate statements lose. So each comma becomes a semicolon. The continuation lines go away. Trailing comments stay on the statement they describe: "put together by hand: made in linear time" goes on the assignment of inner->u.list.

I need to watch for cases where the comma is part of the logic. None of these chains use the value of the comma expression, because each sits in statement position. So splitting them cannot change a result or the order of evaluation. The restore of inner->head->data must still come after value_destroy(v) and before value_destroy_list_item(extra). Otherwise the tests that expect "value_copy: src is bad value" and "value_destroy: bad value type" on stderr would see a different state. In the nulled-choice case, second->data = high must still follow value_enum_setvalue_asString, and it does because nothing is reordered. The lambdas that return strings still build their result after all the side effects.

The same pattern appears in the neighbouring files, so they get the same treatment. In the shared helpers, With, Kind, Printed, Consumed and Read use "return x, y" forms, Take and Set chain their calls, and TearDown chains failalloc_set and the uom reset. Bounded's loop body becomes a braced block. In the fuzz harness, the pool's BlockVariables chains its two assignments, and fill and the param_iterate callback return through comma expressions. Rewriting these only in this file would leave the project half converted. The helpers matter most, because Kind and Take are used in this file.

No new test is needed, since this is a pure restyle. The existing expectations already fix the behaviour. The nesting test's "TRUE " plus the deep text and 4001. The "5" with the value_assign_list nesting message. "0!!!UNDEFINED!!!" with its two stderr lines. "0" with the value_print message. The bad-list-length message. If all of these pass unchanged, and the linear-time destruction test still holds, the split changed nothing. I should also keep an eye out for any remaining comma chains so the style stays uniform.